The main window's toolbar and menu icons and its document windows come from whatever style or icon theme the desktop provides, so the program looks different from machine to machine. It should look the same everywhere, with its own drawn icons.

Today `ProgramIcon()` lives in the about dialog's files and is declared in its header. It returns the `:/icons/traxen.svg` resource, or a null icon when that resource is not built in. The main window is about to need the program icon as well, alongside the shared painted icons and the style setup it now installs in its constructor. Including the about dialog header just to get that helper would tie two unrelated pieces together.

So I am moving the helper into its own small unit under `ui/shell` and having the about dialog include it. This drops the dialog's direct dependency on `QFile` and its header's dependency on `QIcon`. The function's behaviour stays exactly the same, null-icon fallback included. A test should check that the about dialog still builds and shows the icon, and that a build without the resource still yields a null icon rather than failing.